The forty-rider race test only checks riders driven by a player's scripted controls, so nobody verifies that the robots on their own expert lines also avoid getting stuck together or falling through the ground. Robots that are walked out next to another rider can stay side by side indefinitely. The race test should cover both robot-driven and pilot-driven riders, with the same rule: no pair stays within five feet for ten seconds.

Today the single test, NoPairStaysWithinFiveFeetForTenSeconds, starts the race with race_driver_start(setup, pilot_race). Every rider follows the scripted player controls, so the robot driving path is never tested under this lock check. A robot whose bike is walked out next to another rider steers straight at its aim point. If another rider landed on it, or both are heading for the same place, the two can stay together. I'm adding a walk-apart term to drive_robot in the bike code. When another rider is closer than kWalkApart (5 ft) horizontally, the nearest one's unit offset, weighted by 1.5, is added to the aim direction. A zero distance is skipped so it never divides by zero.

The test needs both modes without copying the setup and teardown. I'll turn the body into a helper, race_forty_riders, that takes a ScriptedControls by value and moves it into race_driver_start. An empty controls value means the robots drive. That assumes race_driver_start treats empty controls as "use robots", which I should confirm. Two tests then call the helper, one with {} and one with pilot_race. Because the helper returns void, ASSERT_EQ inside it still compiles. A failed assert returns early from the helper, though, and skips the cleanup at the end, as it already does today. The checks stay as they are: the gate wait is excluded, no pair stays within five feet for ten seconds, and nobody drops through the terrain.